Closing the terminal that started the game sends SIGHUP, and today that kills the process outright, so unsaved progress and settings are lost. SIGHUP should be handled like SIGTERM already is: a close request to every window, and when a busy window refuses, the same save-once-then-exit path. A program started under nohup should keep ignoring SIGHUP.

Today DoEvents turns SIGTERM into a close request for every window. When SetEndAtOnce has a save function and the close is refused (a week, a battle or a question running), the program saves once and exits with code 1. SIGHUP has no handler, so its default action ends the process with nothing saved. I want SIGHUP to reach the same path. A signal handler may not push SDL's quit event itself, so the handler only sets a sig_atomic_t flag. DoEvents checks the flag after SDL_PumpEvents and pushes an SDL_QUIT event. From there, close requests, QueryUnload refusals and the end-at-once path behave as they do for SIGTERM. Installing the handler should go through a detail helper, WatchHangUp. It installs OnHangUp only when the current disposition is SIG_DFL, so a process started under nohup, where SIGHUP is ignored, keeps ignoring it. Where that helper gets called from still needs a look.

The header comments for DoEvents and SetEndAtOnce have to name SIGHUP next to SIGTERM. They also need to say that, with no save function set, a refused signal of either kind leaves the windows as they are. Tests should pin two things. First, a raised SIGHUP followed by DoEvents unloads and hides a window just as SIGTERM does. Second, the refusing-window death test should run for both signals and expect exit code 1, with the save's message box answered on standard error.